The comment on InNetworkNamespace in the test support header is hard to read: phrases like "a process of the test's own" and "where the row goes on" obscure what callers get back. It should say the same thing more plainly, since test authors rely on it to use the helper correctly.

The comment currently carries four facts. Rows that use it need a server off the loopback while sending nothing off this machine. It returns true in a child of the test that runs inside a new network namespace whose lo also carries OffLoopbackAddress. Anywhere else, it runs the row in such a child, reports the outcome and returns false. When no namespace can be made, it skips the row unless CI=true. Every one of these has to survive the rewording. The skip rule and the CI=true exception matter most, because they decide whether a missing namespace fails a CI run.

I will only tighten the wording. I'll say "child" instead of "a process of the test's own" and drop "where the row goes on", since returning true already implies the row continues. The declaration stays as it is, so callers and the build are unaffected and no test needs changing. I'll check that the new text does not claim anything the implementation doesn't do.